The dispatcher test's stub table is hard to read and maintain. Every entry spells out its mode twice, once as the value and once as the stub's template argument, and entries are packed two to a line, so the lines run past the column limit and the formatter reflows them awkwardly. Adding or reordering a mode means editing several places that can quietly drift apart. I'd like each mode's printed name and the number of file names it takes stated once, in mode order, with the table derived from that. The dispatch behaviour the tests check must not change.

Today the test keeps `kModeNames` in mode order and a `Record<Mode M>` stub that writes the mode's name and the file names it got into `g_call`, then returns 7. `kTable` is a hand-written array of `ModeEntry`. Each entry names the mode, its file count and `Record<Mode::kX>`, and two entries share a line. `RunDispatch` takes `kTable` and `std::size(kTable)` as default arguments. The data is correct, but each mode is written in three places: once in the names array and twice in its table entry. Nothing ties those copies together, and the layout breaks the line width.

The root of the repetition is that the stub is templated on `Mode` and then casts back to `int` to index the names. If `Record` is templated on `int` instead, the index and the template argument are the same thing. A second array beside the names can hold the per-mode file counts (1, 2, 2, 1, 1, 1, 2, 1, 1, 0, 1). Then a pack expansion over an integer sequence builds every entry as the mode cast from the index, the count at that index, and `Record<index>`. I also add a comment above the names that explains the two parallel arrays.

I considered keeping the literal array with one entry per line, which would fix the width. It still leaves the mode written three times per row, though, so the drift risk stays. A `std::array` built the same way would work too. A `std::vector` returned from a helper is simpler to write, since braced pack expansion into its return value just works. The cost is that the default arguments of `RunDispatch` have to become `kTable.data()` and `kTable.size()`. Those defaults are evaluated at each call, long after the vector is initialised, so initialisation order is not an issue. The `<utility>` header is needed for `std::integer_sequence`.

This design has assumptions I need to be careful with. The cast from index to `Mode` is only right if the `Mode` enumerators run from 0 in exactly the order of `kModeNames`. I should check that against the enum's definition. The sequence length of 11 must also match both arrays. If it were larger, the read of `kFileNames[M]` would go past the end rather than fail to compile, so the three must be kept together. The text mode's count of 0 is simply carried through like any other.

Other spots need matching edits. `ModeWithoutTableEntryPrintsUsage` builds a one-entry table for graph mode and now has to name its stub as `Record<3>`, graph's index, while still giving `Mode::kGraph` and 1. The overlong range-for header in `CommandLineTable` also gets wrapped to fit the width. The same kind of wrapping applies in the format-scan test. The shared test-support header moves `ReadFileBytes` above `CaptureConsole`, which now uses it in `Text()`.

For tests, the existing ones should pin this down as they are. The command-line table compares each run's "<mode> <files>" output and changed options against expected text. So if any entry got the wrong mode, count or stub, those rows would fail. The usage cases with the one-entry and empty tables keep checking that a mode missing from the table prints usage. I expect every current expectation to pass unchanged, and that is the check that the rebuilt table matches the old one.